Error info set in one module of the process isn't visible to the host or to other modules. Each module keeps its own per-thread copy, so an error a module records can't be read by the caller. All modules of a process should share one per-thread error value.

Right now the rtl error info sits in a file-local thread_local std::optional<TErrorInfo> inside an anonymous namespace. Every binary that links this runtime library probably gets its own copy of that variable. So when SetThreadErrorInfo runs in a module, it writes a value that TakeThreadErrorInfo in the host never sees. The fix is to keep one owner for the value: the operating-system library, which the whole process shares. The rtl functions then just forward to it. I'd rather do that than export the thread_local from rtl, because the os layer already holds other process-wide state like the registry and the clock.

TakeThreadErrorInfo should still hand back false when nothing was set. When something was set, it should fill Source and Description and clear the value. The os side has to provide SetThreadErrorInfo, TakeThreadErrorInfo taking two string references, and ClearThreadErrorInfo, declared in os/LastError.h. A test should set the info through one path and take it through the other. It should check that a second take returns false, and that a clear between set and take leaves nothing to take. It should also check that another thread never sees the value.